The surface combination step produces the eight top-of-atmosphere brightness temperatures: V, H, ±45, third and fourth Stokes, and left and right circular. It produces only their values. Retrievals and sensitivity studies also need exact derivatives of these eight outputs. The derivatives are wanted with respect to the upwelling and downwelling atmospheric brightness, the opacity, sea temperature, salinity, wind speed, azimuth and incidence angle. Today the only option is finite differencing, which is noisy and costly. The derivatives must come from the same arithmetic as the values, so the values agree exactly with what the existing combination returns. The existing combination's results must stay unchanged.

CombineWithSurface currently works entirely in doubles. From the atmosphere it takes the downwelling opacity and brightness and the upwelling brightness, and forms the slant-path transmittance gamma from the opacity and the cosine of the angle. It evaluates the sea-surface emissivity parts through SurfaceEmissivityParts and gets the rough-surface sky correction from ReflectedSkyCorrection. It builds the sky term, the V and H brightnesses, and the Stokes-derived ±45, third, fourth and circular temperatures from WindDirectionSignal, then copies everything, intermediates included, into a CalculationResult.

What is missing is sensitivities. Writing analytic derivatives by hand would duplicate the whole chain, and the copy would drift from the value code. The record types are already being made into templates on a Real: BasicEmissivityPair, BasicDirectionalEmissivity and BasicSurfaceEmissivityTerms. The wind-direction amplitude code is being templated the same way. There is also a dual-number overload of SurfaceEmissivityParts and a CombineDual type. So forward mode fits. I run the same operations on dual numbers, and the values are identical by construction.

I move the body into a templated Combine in an anonymous namespace. It returns a Combination struct holding the eight temperatures plus the intermediates CombineWithSurface reports: gamma, the surface terms, reflectivities, omega, the Stokes code, u and s4. CombineWithSurface then calls Combine<double> and copies the fields out, so the double path keeps the same operations in the same order. I also add `using std::cos; using std::exp;`, so the double instantiation finds std::cos and std::exp, while argument-dependent lookup picks the dual overloads. Frequency stays a plain double and is not differentiated, because it selects table codes. I also change the call to pass WindSpeedPowersOf(w) into WindDirectionSignal instead of the raw wind. I need to check that the double overload accepts that and gives the same result, or there is a risk of a hidden change.

CombineDerivatives seeds each input as a variable in a fixed direction order. The header documents that order: upwelling 0, downwelling 1, opacity 2, sea temperature 3, salinity 4, wind 5, azimuth 6, angle 7. It returns the eight temperatures in a std::array. The angle derivative is only the direct effect, through the surface, the sky correction and the slant path. Any dependence of the atmospheric transfer on the angle is not chained in. The same holds for the up, down and opacity directions, which are seeded as independent inputs here. CombineDual needs at least eight directions. I should also check that the header includes <array>.

There are edge cases. Exactly at theta equal to 0, and for wind above 20 m/s, the surface code branches, and the derivative is that of the branch taken. Changes of frequency-code bracket are not differentiated. The pow(ratio, e) calls on a zero ratio at nadir need a dual pow that does not produce NaN. Also, tc is a plain constant mixed with dual arithmetic, so the operator overloads for double with dual must exist.

Tests should pin down several things. The value parts of CombineDerivatives must equal CombineWithSurface's outputs exactly, with no tolerance. Each derivative direction should match a central finite difference at a few ordinary points and both DirectionRows settings. The up-brightness derivative of tbV and tbH should be exactly 1, as is visible from the formula. The regression results of CombineWithSurface must be unchanged.